The latency benchmark reads its sample count from BENCH_LATENCY_SAMPLES and uses it without any check. A zero, negative or huge value is narrowed to int and silently produces an empty or absurd run. Out-of-range values should be rejected with a clear message and a failing exit code, as the tick benchmark does for its own setting.

Today Main takes EnvInt("BENCH_LATENCY_SAMPLES", …), which returns a 64-bit value, and static_casts it straight to int. A value above the int range wraps. Zero or a negative count makes both loops, the remote sets and the K1 changes, do nothing, and the latency rows are then built from empty vectors. An enormous count would run for practically forever, since each sample sleeps a random pause. None of this is reported.

I keep samples as int64_t so no narrowing happens, and I reject anything outside 1 to 100000 with "BENCH_LATENCY_SAMPLES must be from 1 to 100000" and return 2. That matches the tick benchmark, which bounds BENCH_TICK_SECONDS the same way and also returns 2. Both loop counters become int64_t to match the count. std::to_string in the progress messages takes the wider type unchanged, and i % 2 still alternates the relay masks. A test should check that 0 and 100001 exit with 2 before any controller work starts, and that 1 and 100000 are accepted.